The list tests decode node storage with their own private helpers: small inline functions in the test support header that copy an int, a double or a pointer out of a node's name or type bytes. Code outside the tests that wants a stored value must write the same copying again. The reading of stored values should live in one shared place beside the list API, and the tests should use it too. That way the tests check the same decoding that real callers use, and a change to the storage layout only has to be made once.

Today the shared test header includes list.h and defines three inline helpers, int_of, double_of and reference_of. Each one takes a const char pointer to a node's name or type storage and uses std::memcpy to copy sizeof value bytes into a local of the right type. The memcpy is deliberate. The storage is a char buffer with no promised alignment, and casting it straight to int or double pointers would risk misaligned reads and aliasing trouble. Every list test file calls these helpers to check what list_insert, list_append, list_update and the ordering functions stored. int_names in the same header calls int_of too.

The trouble is that knowledge of how values sit in storage is duplicated. The library knows it when writing, and the test header knows it again when reading. Nothing ties the two together, and any other caller has to work it out a third time. I want a single set of readers that sits next to list.h and that both the tests and other users can include. The tests then stop being a private re-implementation.

I could leave the test helpers in place and have them forward to shared functions, which would keep every call site untouched. I'd rather not keep two names for one operation. It is clearer to drop the local helpers, include the shared values header in their place, and rename every call to read_int, read_double and read_reference. The helpers only mirror what the shared functions should do, so nothing else in the test header needs them, apart from int_names, which I switch over as well. I still need to check that the shared readers take a const char pointer and copy bytes the same way, so behaviour does not drift. I also need to check whether the header still needs <cstring> for anything once the memcpy helpers are gone.

The rename reaches every test file that reads node values: the insert tests, the append tests, the ordering tests, the search and update tests, the string-lookup tests and the print test. Some calls are nested in casts, such as static_cast<list_header *> applied to reference_of on a sublist node's type. The cast stays, and only the inner call changes. The loops that collect values from nodes_of need the same change.

The edge cases are the ones the tests already cover. One is an unknown nature (999), which keeps its code while both values read as zero through the int reader. Another is natures with no type value: for nodes 2, 5 and 10, the double reader must give 0.0 for the type. Sublist natures must hand back the fresh, empty list_header that list_append creates, not the pointer the caller offered. list_update on a sublist node must store the replacement pointer without freeing the old list. All of these must read the same through the shared readers as through the old helpers.

The existing assertions are what the tests should pin down, now expressed through the shared readers. AppendStoresEachNatureAsItsKindsSay round-trips every nature's name and type, and the search and update tests check values written back into type storage. If the shared readers decode anything differently from the old memcpy helpers, these tests fail. That is exactly the guarantee I want.